Choosing Exit from the menu, or closing the main window with its close box or a desktop key, ends the program right away without asking. Unsaved work is lost. Both routes should ask first, as the Exit rule does, and the window should stay open when the student decides not to leave.

Right now the "Exit1" menu command in OnMenuCommand calls Quit() directly. MainWindowWidget::closeEvent accepts the close and calls QApplication::quit(). Neither goes through the confirmation that ExitProgram in the commands file performs for unsaved work, and neither closes the answers file. I want one leaving routine, LeaveProgram in controller/leaving. It is called from the menu, from Rule::Exit, and from a new mainWindowClosing hook that I set in InstallMainWindowHandlers. I'll move the old ExitProgram logic into it instead of keeping a second copy. The close event relies on a contract: if the hook returns, the student chose to stay, so the event is ignored. If the hook throws ProgramQuit, the event is accepted. So LeaveProgram has to end by Quit() raising ProgramQuit, which I still need to check.

While I'm wiring hooks here, I'll also register the sizes window handlers through AddSizesWindowHandlers. Tests should cover these cases. With unsaved work, cancelling the confirmation leaves the window open. Confirming quits and closes the answers file. With no unsaved work, the program quits without a prompt.